The LV2 wrapper's run is supposed to be realtime-safe, but the delay network still allocates its delay lines during the first run call, when its switch-on control arrives. For now the realtime test simply excuses that module's first cycle. The goal is that no run call allocates for any module, whatever the block size, including the very first one. The startup allocation should happen on the main thread, and the test should hold every module to zero allocations.

Today the delay network is an older-interface module that reacts to a pin change as soon as it arrives. Its initial events are queued and delivered in the first run, so that is where it allocates its lines. The test in RunAllocatesNothingWhateverTheCycle handles this with an allocatesAtStart flag: when position is 0 and the flag is set, it allows SIZE_MAX allocations. That hides the problem instead of fixing it. I want activate, which runs on the main thread, to hand the first events to legacy modules itself. It would queue them, process a zero-frame block, route and clear any sends, keep headroom, and then mark the instance as no longer fresh but used. After that, run finds the module already started, and it only allocates if a later control change asks for it.

I am restricting this to the Legacy interface on purpose. A current-interface module's routines count even empty blocks, so a zero-frame process during activate would probably shift its timing. Those modules keep taking their first events in their first run. activate must also reset forgeReady_, because no host buffer exists outside run. The header comment on activate needs to say that a first activation can start the module too. In the test, I drop the flag and the position check and assert EXPECT_EQ zero allocations on every cycle. That covers both announced sizes and all the cycle lengths, including MIDI input.